When a proxied request carries a body that has already arrived, the request head goes upstream first and the body follows separately, with an upload running alongside the response relay. A small body that is already here should go up together with the head, without waiting on the client and without running that concurrent upload.

Today ConnCore can only hand out body bytes through readSome or fill, and both are awaitables that may suspend on the stream. The proxy therefore cannot cheaply ask how much of the body is here right now. I am adding a non-waiting readNow to ConnCore. It copies from the buffered bytes first. Failing that, it tries stream_->tryReadSome, but only when the stream buffers by itself (waitReadIsFree), no read is pending, no read deadline is set, and no error or close has been recorded. This keeps it from issuing a syscall or disturbing an in-flight read.

A would_block returns 0. A real error or eof is stored in rerr_, readers are woken, and onError_ fires once, so the next read reports it. readSeq_ is bumped on every actual read. A test should check the order: buffered bytes first, then the stream. It should also check that an eof met during readNow shows up on the following read, and that a pending read or a set deadline yields 0.